Opening a database has rough edges. An existing SQLite file that the user may not write, or one that sits in a read-only folder, fails to open. A location that happens to be an existing file but looks like a connection string is treated as a connection string. Messages can show a PostgreSQL password. Locations should resolve predictably, read-only files should open for reading, and no password should appear in output.

Right now OpenConnection's comment promises that every SQLite file is opened in write-ahead-log mode. The SQLite connection opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a file in a read-only folder cannot set up its WAL side files. I plan to set WAL mode only on a file we create. An existing file opens as it is. If the first read fails with READONLY or CANTOPEN, I reopen it read-only through a "file:" URI with immutable=1, with the path percent-encoded. A folder given as the path is refused with its own message. The header needs to say all of this.

DialectOfLocation should check whether the location is an existing path before it parses prefixes, so a real file called something like "pg:x" is never mistaken for PostgreSQL. I am adding SqlitePathOfLocation so callers stop stripping "sqlite:" themselves. I am adding DisplayLocation for messages and logs. It keeps the form of a URL or keyword string and replaces the password with "***". A keyword string libpq cannot parse becomes a placeholder, because any fragment of it could be the password. Connection errors must go through it. Tests should cover a read-only file, a read-only folder, a folder path, an existing file with a "pg:" name, and masking in both connection-string forms plus one that fails to parse.